Each stream's equalizer filter currently plays silence into the "KVOR Sound Equalizer" sink and hands its equalized audio to the sink's own playback stream, out of band. The graph therefore does not carry the real sound, what applications learn about latency is probably wrong, and playback depends on a separate stream that can fail and must be restarted. The filter should play the equalized sound into the sink itself, in the same graph cycle, with no added delay. Its ports should report the latency of what follows them unchanged, so the graph describes the real path.

Today StreamFilter takes a MainSink reference and reads its channels and rate. It registers a BlockQueue with sink_.addSource, and its real-time process writes each equalized block into that queue for the sink's playback stream, while its output ports carry silence. The link into the sink only keeps the filter in the sink's graph. So the audible path runs beside PipeWire's graph. The Router also has to handle a playback stream that can fail (restartPlaybackIfNeeded, playOn retargeting it), and the sink does the fading.

I want the filter to write the equalized frames to its own output ports. Then the Router links the sink's monitor to the output device, with passive links, instead of relying on a private playback stream. The filter no longer needs the sink at all. It takes the channel positions as a vector and drops the MainSink forward declaration, the BlockQueue member and the addSource call. Without sink.rate() the processor starts at kDefaultRate, and the existing seenRate_/rateChangePending_ path corrects it when the real rate arrives. The constructor also takes the stream's node.latency and sets PW_KEY_NODE_LATENCY only when that string is non-empty. The graph ignores it, but pw-top shows the filter's cycle. For latency I pass a latency parameter at connect time, built in a 256-byte buffer, so inputs report what the outputs learn from the sink and the filter adds nothing. Fading moves with the sound: Router::fadeOut and fadedOut go through each filter. streamsMoved must recheck stale filters, because a fade ends in the real-time thread without telling anyone.

A test should check three things. Equalized audio reaches the sink's ports and the monitor. The filter's port latency equals the downstream latency, with no extra amount. node.latency appears on the filter only when the stream has one. Stopping should fade every filter and still end with streamsMoved true.